The "new document" menu handlers each post a pending edit and insert a blank HTML document by working directly on the main window's document data set. Each carries its own error handling and messages. Saving a pending edit and starting a new document should behave the same wherever it is triggered. Feature code should stop reaching into the window's data set.

Right now postPendingEdit does three things itself. It checks window->ADODataSet1.isEditing(), calls post(), and on an Error shows "数据保存出现错误！" and returns false. N_NewHtmlKongClick calls ADODataSet1.insert(). On failure it cancels an edit that is left open and shows "新建文档出现错误:". The main window's header is moving the data sets out of public reach and exposing a host::DocumentsController through documentsController(). So these menu handlers should ask that controller: resolvePendingEdit() for the pending edit and beginNewDocument() for the new record. They should not touch the data set.

The controller has to keep the current behaviour. If nothing is being edited, the call succeeds. A failed post reports the error and returns false, so the dialog doesn't open. A failed insert doesn't leave a half-made record open. Other handlers in this file that still use ADODataSet1 need a look.

A test should check three things:
- resolvePendingEdit() with an edit that fails to post returns false.
- beginNewDocument() after an insert failure leaves the data set out of edit state.
- A normal click leaves a new HTML record being edited.